Input scripts cannot yet drive the serial master controller or a game controller. The headless run only warns that "serial MC001" does nothing in this build. The Controller menu is a single disabled entry, so no controller type can be chosen. Recorded drives that use a serial mascon or a train controller therefore cannot be replayed or tested. Scripted serial lines should move the handles. "menu controller N" should pick a controller type. Pad snapshots should be checked for valid axis values.

Today a "serial TEXT" script command is only reported as doing nothing. The menu offers no controller choice, so ctrl_type stays at the standard keyboard. I want apply_script_command to hand a serial command's text, with a carriage return after it, to the serial receiver. That makes each command one complete line and matches how a recorded drive writes lines, so a short line like "MC00" cannot leave a partial line for the next command to finish. "menu controller N" goes through the same menu_click path the desktop uses. That path accepts controller 0 to 3 and rejects other numbers, so "controller 9" returns false. The parser should squeeze repeated blanks, so "controller  2" arrives as "controller 2".

The pad command needs range checks at parse time. Its axes are raw values, so anything outside -32768 to 32767 is an error, and a bare "menu" with no item name should say an item name is missing. The pad snapshot belongs to velmora-sim's fake controller, so apply_script_command returns false for it and does not act on it. The test should pin down four things: the parse errors, power_handle 0 after MC00 and 3 after MC002, the normalised arg and the resulting ctrl_type of 2, and the false results for the bad controller number and the pad command.